Three places split text into lines at CR, LF or CR LF, and two places lower-case ASCII letters. Each has its own hand-written loop. The copies can drift apart, and a fix made in one can miss the others. Line splitting and ASCII case handling should each behave the same everywhere, with one definition to maintain and test.

SplitLines walks the text byte by byte. At CR or LF it emits the run before it, skips the LF of a CR LF pair, and keeps a trailing run that has no break. CheckedText does the same with find_first_of. The ini scanner has its own Line struct and LineAt, which record begin, contentEnd and next. The ini code also has Lower and EqualsNoCase, and this file has LowerAscii and AsciiLower. I am moving the line scanner into a shared text/lines.h as LineSpan, with begin, end and next. SplitLines then becomes a loop of LineAt calls that advances pos to next. The ascii helpers go to text/ascii.h. I chose ini's LineAt as the shared version because it already separates the content end from the next line start, and Scan needs both.

The edge cases need care. An empty input yields no lines. A trailing break does not add an empty line. CR CR is two breaks. A lone CR followed by LF at the end still counts as one break. Since the loop stops at size, a final line without a break is still emitted. The header now includes ascii.h so callers of AsciiLower still compile. Tests should cover mixed endings and the empty and trailing cases for SplitLines and CheckedText.